Text wrapping is slow because the wrap routine measures the text once per character even when the whole piece fits on one line, which is the common case. Wrapping should stay correct but cost a single measurement when the piece fits, and empty input should be handled cleanly.

Right now kwTextWrap::wrap goes character by character through the piece, building `line` from `lineStart` and measuring prefixes against `limit` to find break points. It does this even when nothing needs breaking, so a short label costs one GetTextExtent call per character. For the usual case that is wasted work. Also, `breaks` is only written on the loop path as far as I can tell, so it should probably be reset up front. An empty piece shouldn't enter the loop at all.

So I set `*breaks` to 0 when the pointer is given, and return an empty array for an empty piece. Then I measure the whole piece once. If `fullWidth <= limit`, the piece is a single line and I return it as is. The existing prefix loop would reach the same result, because if the whole piece fits, I assume each of its prefixes fits too. I use the same `<=` comparison as a fit. Tests should check: the empty input, a piece exactly at the limit, a piece just over the limit (which still breaks), and that `breaks` is 0 on the fast path.